Two failure modes of the output commands are not covered by tests, so nothing stops them from regressing.

First, when writing an output file hits the process's file-size limit, the user should see the closing-failure message. The file that was already at that path must stay byte for byte as it was, and no temporary or hidden file may be left beside it. This should hold for every output command. The document's save already has this guarantee checked.

Second, in the VHDL parameter dialog, every line of the resource estimate should show whole. That covers the refusals for too few taps and the long figures for the largest designs. No line should wrap and no scrollbar should appear.

The output command tests already have fileThatCannotBeCreated, a data-driven test over every command that expects "The Output file cannot be created!\n". A write that starts but fails partway is not tested. That is the case that matters for keeping the previous file intact. The document tests already cover it for saves, using a local FileSizeLimit class in that test file. The class lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I want the same tool here, so I'll move it into a shared test-support header as a scoped limit and have the document test use it from there. Copying it would leave two versions to keep in step.

The new test reuses the data of fileThatCannotBeCreated so it runs for the same set of commands. It writes a short known byte string to the target first and sets the limit to exactly that string's size. The old file is then still legal, but any real output larger than that will fail. The Vhdl command also opens its options dialog, so that row must answer the options the way the existing tests do. The limit has to be released as soon as Run returns. If it were still in force while the test reads the file back, a stray write could cause confusing failures.

The test then pins down three things. The message is "The Output file cannot be closed!\n", because the failure surfaces when the output is finished, not when it is opened. The target reads back as the previous bytes. The directory, listed with hidden files included, holds only "out.x", which catches a leftover temporary file. If some command writes straight into the target instead of going through a replace-on-success path, this test will fail for that row. The writer behind that command would then need a look.

The second concern is the estimate box. Its existing test compares the plain text with the expected lines, but plain text reads the same whether the widget wraps a line or not. What the user sees depends on layout. So I need a test that shows the dialog, waits for it to be exposed, and sets the resolution field and the slider. It then calls EstimateResources, processes events so the layout settles, and walks every QTextBlock of the box's document, requiring a layout line count of at most one. The block text goes into the failure message so the offending line is named. On top of that, neither scrollbar of the box may be visible, since a line that fits only by scrolling is no better.

The rows bracket the edges. One tap on the size position and two taps on the speed position produce the refusal texts. 511 taps at 2 GHz with 64-bit resolution, on both slider positions, produce the widest numbers. In each row fcut1 is set to a tenth of fsample so the spec stays valid. The spec starts from the Signed16 FIR helper, and the resolution field overrides the width.

If the large rows wrap, the box's size or font metrics will need adjusting in the dialog itself. The test is written against what the user sees, not against a fixed width, so such an adjustment would not need the test to change.